Buttons whose description gives them a face colour of their own do not look like the game's graphical style. On Windows a plain push button draws its own grey face, and the Qt front end uses an ordinary desktop button, so the face colour, the raised or sunken edge and the dotted focus frame never appear. Such buttons should be drawn in the graphical style on both front ends and look the same on every desktop. Their caption should sit centred over the face and shift slightly while the button is pressed.

Right now, in the Qt front end, makeControl builds a plain QPushButton for every button control, so the platform style paints it. SpriteView::showImage wraps a Picture's pixels in a QImage by hand (RGB32, width*4 stride) and copies it. The sunken edge for the cursor sprite is drawn inline in CursorSprite::image. I want one shared renderer for a button face, buttonFace in render/bevel.h, that both front ends call, with drawEdge pulled out so the cursor box uses the same edge.

On the Qt side I'll add FaceButton, a QPushButton subclass that keeps the Pixel face. Its paintEvent asks buttonFace for a picture of the widget's width and height, passing isDown() and hasFocus(). It draws that picture and then the caption in the ButtonText palette colour, centred, with mnemonics shown, and moved one pixel right and down while pressed. To avoid copying the picture on every paint, I'll factor the QImage wrapping into an imageOf helper that only borrows the pixels. That is fine here because the Picture outlives drawImage within the same paintEvent. SpriteView keeps its .copy(), because it stores the image. The fractional-scale smoothing hint applies here too. Only controls whose face is set get a FaceButton; the rest stay as QPushButton.

On Win32 the matching path is BS_OWNERDRAW plus a WM_DRAWITEM handler. That handler needs paintPixels moved into the controls module, and Surface needs a picture() accessor. A test should pin down that buttonFace returns a width×height picture whose edge differs between pressed and not pressed, and that the focus frame appears only when the button has focus.